On a full server of 40 peers, game messages get lost. Every step brings unit states from 39 peers, and that is well over the 127 game messages the receive queue holds between two drains by the main thread, so updates of types without a handler are dropped even though no one is misbehaving. A single flooding peer should still be held to that limit, and logins and leaves must still get through. Relaying such a full house also makes the server's receive thread the bottleneck. Relay throughput should grow with the cores available, without starting extra threads on clients or small games.

Right now queue_ is a vector kept oldest first. Its game-message bound of 127 comes from kQueueCapacity and counts every sender together. System types 0-7 may be queued beyond that, up to kMaxQueuedSystem in all. The bound was meant to stop one peer from flooding the main thread, but it is global. A legitimate full house fills it as surely as a flooder does, because 39 peers each sending unit states every step go past 127 before a drain comes round. After that, further messages of types without a handler are dropped.

I'll make the bound per sender. QueuedMessage gets a sender field, which is the slot for a game message and -1 otherwise. A counter array queuedBySender_ of size kMaxPeers + 1 tracks how many game messages each slot has queued, and the last entry stands for "none". Each sender can then have 127 messages queued, which is enough for the full house, and a flooder is still capped at 127. I won't just raise kQueueCapacity, because that would let one peer claim the larger budget alone. kMaxQueuedSystem stays the hard bound on total length, system types included. The queue can now really grow toward that bound, so I'm switching it to a deque; popping the front of a vector shifts everything behind it. The counters have to go down on every dequeue, and on any clearing of the queue, or a slot would slowly lock itself out. When a slot is reused, its count also needs a look.

For relaying, the cost per datagram in the kernel bounds a single thread. A SendCrew with two helper threads will send shares of a long run, at least kCrewRunLength datagrams, while the receive thread sends the first share. Shares are cut only at destination boundaries, so each receiver's datagrams stay in order within one share. The receive thread creates the crew the first time it relays a large run, so clients never start those threads. The caller holds udpUse_ shared for the whole call. sendCrew_ is destroyed only after the destructor has joined the receive thread, which is the order it needs.

Tests should cover four things. Thirty-nine senders exceeding 127 game messages in total lose nothing. A single sender is still capped at 127 while the others keep queuing. System messages still get past a flood. The per-sender counts go back to zero after a drain. For the crew, a test should check that a large relay across many destinations reaches every receiver with its datagrams in order.